The foundation-level globals are spread across separate accessors: foundation::Vue() for the view state and foundation::NiveauFichier() for the file level being read. Reach that shared state through one foundation context object instead, so it is held in one place and is easier to reason about, reset and eventually pass around.

Right now each caller includes the header for the piece of state it needs and calls a free function. The test that drives mouse-wheel clicks through Xdotool does this with foundation::Vue(), then reads EchelleVue before and after each click. Elsewhere, the same pattern appears with foundation::NiveauFichier().VersionFichierLue. The trouble is that these are separate entry points for state that is really one shared foundation context. I want a single accessor, ContexteFoundation(), whose Vue and NiveauFichier members replace the free functions.

For this test the change is mechanical. I include foundation/contexte_foundation.h and bind vue to ContexteFoundation().Vue, keeping it as a reference. It has to stay a reference, because the loop has to see the live EchelleVue that the server's wheel events change, not a copy. Every other caller moves the same way: drawing, SVG export, survey reading, the view windows, and the benchmarks and tests. The existing assertions on scale changes should still pass unchanged.